The reporter test file and several sibling test files do not follow one consistent formatting style. Includes are out of order, closing namespace comments are spaced differently from the rest of the code, and long multi-line string expectations hang awkwardly off the first argument of EXPECT_EQ. Some trailing comments are hand-aligned, and some lines are broken even though they would fit. I want these tests brought in line with the project's standard formatter output. Running the formatter should then be a no-op, and future diffs should only show real changes. No test's meaning or expected values may change.

Right now the reporter tests carry a mix of hand formatting. The fmt and gtest includes are in the wrong order, and "support/pb_writer.h" sits between "captured_output.h" and the reporter headers instead of in alphabetical position. The namespace closers use a single space before the comment. Some trailing comments are padded out to line up with one another. The big expected strings in the format_group, progress bar and tty reporter tests start on the same line as the first EXPECT_EQ argument and are indented far to the right. In the progress bar tests, several adjacent literals are packed onto one line, such as the carriage-return sequence followed by "first line\n". One case row in FormatTestLine is split across two lines even though it fits within the line length the rest of the file uses.

None of this is a bug. The cost is that every edit to these tests risks a reformat of nearby lines, which makes reviews noisier. The sibling test files for the CTRF/JUnit output, prescan and node-id filtering have the same drift, so I treat this as one formatting pass across them. I won't hand-tune each file.

I prefer running the formatter over fixing things by eye. The fixes only stay put if the formatter agrees with them. With a mechanical pass, the formatter's layout becomes the reference. That means each multi-line string starts on its own line under EXPECT_EQ, with one literal per line. Namespace closers get two spaces before "//". Trailing comments are no longer aligned across lines. Short bodies like the one-line EscapeNodeIdBrackets test may collapse onto a single line. I accept whatever the formatter produces rather than fighting it with off/on markers, because markers would bring back the inconsistency I'm trying to remove.

The main risk is that reflowing changes meaning, so I need to look closely at the string literals. Adjacent literal concatenation doesn't care about line breaks. Splitting "\r       \r" "first line\n" "\r  0/2  " onto separate lines yields the same bytes, and the same holds for the raw strings split around "\xEF\xBF\xBD" in the CTRF escaping test. The expression in NormalVerbosityKeepsFailuresForTheEnd ends in `"\n" + line + ...`. It only gets re-indented, and the operator order stays as it is. Trailing comments must stay attached to the same statement, such as the WATCH and Devanagari notes and "the padding is blank already". The include reordering is the one change that could in principle affect compilation: a header that isn't self-contained might have relied on pb_writer or gtest coming first. I should confirm the file still builds after the move.

Beyond these test files, I should probably check whether the project's formatter configuration is pinned somewhere, and which version the pass uses. The column limit and the include-sorting behaviour need to match what others will run. Otherwise the next contributor's run will reformat everything again.

For verification, no new test is needed, because the behaviour under test is unchanged. What matters is that the full test binary still builds, and that every existing expectation still passes with identical expected values. A second formatter run over these files should produce no further changes. That idempotence is what shows the pass is complete.